The branch-cut header only offers `gamma_cut` on a single `std::complex<double>`. The contour integrator is moving to evaluating a rule's nodes in batches, with real and imaginary parts in separate arrays, so the integrands' per-node square roots need to run inside loops the compiler can vectorise. A `std::complex` square root is an opaque call that blocks vectorisation. What is wanted is a batch-friendly principal square root and branch-cut `gamma`. They should agree with the existing complex path, including signed zeros, at zero and on the negative real axis, and should not lose precision for very small or very large arguments.

Right now `gamma_cut` builds j(λ+k) and −j(λ−k) as `std::complex` values and multiplies `std::sqrt` of each. The integrands in the other file are getting `lanes` methods. Those run `#pragma omp simd` loops over split arrays, and they need a square root with no library complex call and no data-dependent branch. I'll write `csqrt_lane` on plain doubles. It uses the usual stable form: t = sqrt((|z|+|x|)/2) is the part that doesn't cancel, and the other part is y/(2t). For x ≥ 0 the result is (t, y/2t), otherwise (|y/2t|, copysign(t, y)). That gives the principal branch, with the sign of the imaginary part following y, so −0 stays on the lower side of the cut.

I won't call `hypot` for |z|, because its vector lanes just call the scalar version. Instead I scale by the larger of |x| and |y| so tiny or huge parts don't underflow or overflow. Two cases would divide by zero. When mx is 0, I add 1 to the scale divisor. When t is 0, I add 1 to the denominator, so y/1 = ±0 and the root is +0 ± 0j, which matches the complex sqrt at zero. Every quantity is computed on every lane and the ternaries only choose between finished values, so the loop selects per lane instead of branching. Non-finite inputs aren't special-cased here, unlike `qn_abs`. That probably needs a look if infinities can reach these loops.

`gamma_cut_lane` forms the j and −j products with the same arithmetic the complex product uses, including the `0.0*` and `-0.0*` terms. That keeps the zero signs identical to the scalar path, which matters right on the cut. I add `<cmath>` for `fabs` and `copysign`. Tests should compare both lane functions with `std::sqrt` and `gamma_cut` over random points. They should also check ±0 imaginary parts on the negative real axis, z = 0 and −0, and arguments near the largest and smallest normal doubles.